Input-text validation depends on whether metadata tags can actually be read, but it currently makes that decision through global or build-dependent state. That makes the check hard to test consistently across builds. The validation should use an explicitly supplied tag-reading capability, so tests behave the same whatever tag libraries are present.

InputTextCheck currently takes the text, a flag for special strings and a messages sink. Whether tokens such as "{taken=YYYY:MM}" are acceptable probably depends on whether the program can read media tags, and at present that is decided by something the caller cannot control. Rows in ProhibitedCharactersAndRandomTokens that expect tag-based tokens to be valid would then pass or fail depending on how the project was built. I am making the tag reader an explicit argument of InputTextCheck. A media::FakeMetadataReader constructed with true stands for a build where tags are readable, so the existing table of expected validity and messages keeps its meaning.

Other callers of InputTextCheck also need updating to pass a real reader. A probable follow-up test is one with a reader that cannot read tags, to check that tag tokens are rejected with the right message. This test should still confirm that the prohibited characters in "\\/:*?\"<>|" are rejected, whatever the reader reports.